The two starting-point searches over the archive tables, find_start_index and searchPrintStart, each carry their own copy of the same directed bisection. Each prepares the "SELECT * FROM … WHERE Id = ?" statement, bails out if it fails, keeps lo/hi and a direction, and runs ten passes of bisectUntilTurn. They differ only in how each turn narrows the bounds. A fix to the pass count, the query or the failure handling has to be made twice, and the copies can drift. I want one shared walk, with each search stating only its own narrowing rule. Behaviour must stay exactly as it is.

Today both functions open a velomark::db::Statement on the table and return false when it fails to prepare. Each seeds lo and hi from firstId and lastId and starts dir at Dir::None. Each loops ten times, calling bisectUntilTurn, which updates lo, hi and dir through references and returns a Turn. Then each applies its own rule, and both rules branch on turn.from == Dir::Down. find_start_index writes s.index and s.low, with hi plus kMaxChannels on the down side, and then resets lo and hi from them. searchPrintStart moves id to turn.mid minus kMaxChannels and sets lo and hi from that. Everything outside the narrowing step is duplicated word for word.

I'll add a small template in the anonymous namespace next to bisectUntilTurn. It takes db, table, t, the starting lo and hi, and a callable narrow(turn, lo, hi). It owns the statement, the dir state and the ten-pass loop, and it returns false only when the statement can't be prepared. Taking the callable as a template parameter keeps it inlinable and avoids std::function. The other option the code hints at, moving the narrowing into bisectUntilTurn behind a flag, would mix two unrelated policies into the primitive. Each caller then passes a lambda that captures its output by reference (s or id) and receives lo and hi by reference, so it can reset them exactly as before. The comment about the 48-row margin covering one segment per channel stays with find_start_index, since that rule is specific to it. The general description of the walk moves to the helper.

Ordering has to stay the same. The early returns for small or edge ranges still run before the helper in both functions, so the statement is still prepared only when bisection is actually needed. Inside the loop the order remains: bisect, then narrow, then the next pass starting from the narrowed bounds. Because dir lives in the helper across passes, as it did in the loop before, the turn detection sees the same state. Both functions still return true after ten passes.

No other code should need to change. The existing archive export tests exercise these searches through interval exports, so they should pin down that chosen start indices are unchanged. Useful cases are intervals starting mid-archive, near the first row and near the last row, compared against the current output. A failing prepare, such as a missing table, should still yield false from both paths.